Completion and call tips in the editor draw only on part of what the mod's code can use, and whatever builds them must reach past the navigation controller to get at its index directly. Completion should offer the mod's own definitions together with the builtins, reserved words and console names from the reference pages. Calls should show a function's prototype line, with files changed by other programs read again first. While the index is still building, neither should offer anything.

Right now the navigation controller exposes currentIndex() publicly. It hands back the working directory's index after re-reading files other programs changed, or nullptr while the index builds. Completion callers probably take that pointer and assemble their suggestions themselves. That spreads the index lifetime and the "not ready" case across the callers, and nothing merges in the language words from the reference pages. I want the controller to own this. It gains completions(const NameAt&), which returns CompletionItems, and callTip(std::string_view), which returns the prototype line. Both call currentIndex() and return empty when it is null. currentIndex() then moves to private, and any caller that used it directly needs a look and has to switch to the new calls.

The language words come from reference pages 2, 1 and 0 through languageWordsOf(). Building them means parsing page text, so I keep them in a function-local static and read them only once. Mod candidates are collected up to 20 times the final cap of 200, so the ranking in completionsFor() still has enough to choose from after it merges and trims. To test this, I would check that both calls return empty while the index builds. I would also check that a typed prefix yields both mod definitions and builtins, and that after-dot input is passed through. The result must never exceed 200 items, and an unknown function must give an empty call tip.